The device survey dialog always shows the same hint when no usable QUORVEX unit is found: "pair it and bind its serial link (rfcomm bind)". That advice is wrong when there is no Bluetooth radio at all, or when the Bluetooth service does not answer. In those cases the operator is sent to pair a unit that could not be found anyway. The hint should name the cause the operator can act on: no radio, an unresponsive Bluetooth service, or simply no paired and bound unit. Each should come with the matching next step.

Today `buildLayout` creates `hint_` with a fixed text about pairing and `rfcomm bind`. `updateHint` only toggles its visibility, showing it when the dialog is not busy and every unit entry has failed or has no thread. The dialog already tracks `bluetoothReady_`, so the no-radio case can be told apart. What it does not keep is whether the last search failed. `onBluetoothDevices` receives the `code` but only acts on success. So I store a flag there, `searchFailed_`, set when `code` is non-zero and not `platform::ERROR_NO_MORE_ITEMS`. The exclusion matters because "no more items" just means the search found nothing, and that case belongs with the "nothing paired" advice, not the service-down one. I set the flag before `setBusy(false)`, because that call probably triggers `updateHint` and the text has to reflect the new state.

I considered choosing the text at each place the state changes. That would scatter the logic. Instead, `updateHint` picks the text each time it runs, in priority order. No radio comes first, because a failed search is expected then. A failed search comes second. The pairing advice is the fallback. The label is created empty in `buildLayout`, and `updateHint` fills it. The no-radio and service-down messages also point to the serial-port route, since serial ports are still offered in those cases.

The header needs the new member, initialised to false. The test fixture needs a `hintText()` accessor that reads the `hintLine` label. The three existing scenarios should each check the start of the text. Without a radio it begins "No Bluetooth radio is available". When BlueZ is missing and `BluetoothFindFirstDevice` fails it begins "Bluetooth does not answer". With no paired units it begins "No QUORVEX unit is paired and bound".